The request tests cover only the model names that happen to appear in the end-to-end request table. Vendor-prefixed names, local tags such as qwen2.5:7b, dated Anthropic names and future releases are never checked. A regression in how a model is classified could go unnoticed: a reasoning model sent a temperature it rejects, or an old Claude model losing its sampling settings. I want those names checked directly against what the request will carry, including a check that refused parameters never go out with accepted ones. The request table has also grown hard to read and extend, and should become compact.

Right now the only way the tests check model classification is through requestAsReceived. Each row posts a full request to the local HttpServer and inspects which JSON keys arrive. That is thorough, but each new name costs a whole row of URL, header, present keys, absent keys and roles. So the table only reaches a few names: gpt-4o, gpt-4.1, gpt-5, gpt-6.1-terra, o4-mini, gpt-oss:20b, a couple of Claude and Gemini names. The risky inputs are the ones it never reaches: "openai/gpt-5.4" with a vendor prefix, "gpt-5.6-luna", bare "o3", "chatgpt-4o-latest", which looks like a 4o model rather than a reasoning one, "qwen2.5:7b" served through the OpenAI service, and dated or unreleased Claude names.

The classification now lives behind LLMServiceProfile::forConfiguration, so I can test it directly without a server round-trip. I'll add a data-driven modelNames test. It builds an LLMConfiguration from a service and a model, using a placeholder URL on example.invalid and the existing key member. It then compares profile.maxCompletionTokens and profile.temperature against the expected values. The expectations are these. The gpt-5 family, including the prefixed form, and o3 use max_completion_tokens without temperature. chatgpt-4o-latest, qwen2.5:7b and deepseek-v4-pro keep the classic form with temperature. claude-3-7-sonnet-20250219 keeps temperature. claude-opus-4-8 and an unknown "claude-next-thing" get none. That last row sets the policy for future Claude names: assume the newer no-sampling behaviour rather than the older one.

Besides the two flags, I want an invariant rather than more columns. Whenever the service is Anthropic, or the profile uses maxCompletionTokens, topP and penalties must both be off. I'd rather assert this as a general rule than list it per row. A model that refuses temperature probably also refuses top_p, and Anthropic never accepts the OpenAI penalty fields. Sending one refused field with otherwise valid ones would fail the whole call. The service comparison is against the exact string "Anthropic". That fits how the request table already treats a lower-case "openai" as matching nothing.

I'll keep requestAsReceived as the end-to-end check, because it proves the profile's flags actually turn into wire keys, headers and URLs. I won't fold the new names into it. The table itself needs tidying, though. Many rows repeat "/v1/chat/completions" and QByteArray("authorization"), and half of each row is stream operators. I'll put a local lambda, add, in front of QTest::newRow, with named chat and bearer values. Then each row fits on two or three lines with brace-initialised string lists. The rows and their expectations stay the same.

One edge case in that refactor needs checking. The target and header columns used to get QByteArray() for "no value", and through the lambda they get "", which converts to an empty but non-null QByteArray. The same goes for the lower-case service row's header. I need to look at how requestAsReceived consumes those columns. If it tests isEmpty(), the two are the same. If it tests isNull() or compares against a default-constructed value, the rows would change meaning quietly. The Azure and Anthropic header literals, and the reasoningAbsent plus "model" concatenation, should convert cleanly to the lambda's QByteArray and QStringList parameters.

Finally, the slot declarations need modelNames_data and modelNames, and the test needs the llmserviceprofile header included. The test build will probably need that source linked if it isn't already; I'll check that.